The "offscreen" platform name is spelled out separately in several places: the platform chooser, the startup check, the tray host probe and the tray status form. If one copy drifts or is mistyped, offscreen detection breaks silently in that spot. I want one definition of the name and one shared check for "Qt runs offscreen", used consistently everywhere.

In main today, ChooseQtPlatforms decides whether a display is tried first by checking whether choice.Platforms does not start with the literal "offscreen". After QApplication is constructed, main compares QGuiApplication::platformName() against the same literal. The platform chooser has its own Offscreen constant. The tray host and the tray status form each define a private OffscreenPlatform. All of these only agree by convention.

I am moving the name into the platform choice header as a single constant. I am giving TQtPlatformChoice a TriesDisplayFirst method so that main no longer inspects the string itself. I am putting RunsOffscreen next to StatusNotifierHostRegistered in the tray host, because both callers there already use it and it needs QGuiApplication. The chooser header stays free of Qt. That is also why main now includes the tray host header. Behaviour should not change. Tests should check that TriesDisplayFirst is false only when the offscreen platform comes first, for example with no display set, and true when wayland or xcb leads.